The status request reports nothing about each sync relation's live state. It doesn't say whether a pass is running or queued, whether the last pass fully succeeded and when it ended, or how much indexing is left. Users and tools need this to tell a healthy relation from a stalled one.

Right now the router's pass runner constructs a CSyncDir and calls RunPass, then ignores the result. RunPass returns false only when the listing fails. A pass whose listing worked but whose file fetches failed in ApplyLists still counts as fine, because an item that isn't Ready is skipped, or just logged in the new-file branch. So CSyncDir needs to count those failures in a failedFiles_ counter, incremented in both branches where an item isn't Ready. It also needs a Complete() accessor that is true only when goOn_ is still set and failedFiles_ is zero. The runner then reports RunPass && Complete() to the status board with a timestamp.

The router also needs to publish its running/queued bits every time schedule_ changes. That happens when a pass is queued, issued, marked pending, or finished. A test should check that the status response carries these fields per relation, along with the pending file and byte counts and the remaining indexing.